Operators cannot tell how one instance of the embedded-Python plugin is coping with its load. The worker only keeps a single count of events it served. Nothing shows how many events of each kind (flow, flow map, agent) were queued, served or dropped, how many flows they carried, or how deep and how large the queue grows. Events still queued when the worker stops simply vanish. I want each subscribed event to end up counted as either served or dropped, with queue figures kept current, and a summary of these figures written to the debug log at regular intervals.

Today ServeEvents pops an event under event_lock, unlocks, and either signals a sync point or runs CallScriptFunction inside Survive. Only a success bumps stats.events_served. A failure is logged and forgotten. When the worker ends, SignalPendingSyncs signals the pending syncs but leaves every other event in the deque, uncounted. The stats header now splits counters by qppStats::Kind into queued/served/dropped plus flow totals, and tracks queue depth, high water and bytes. On the host side, QueueEvent counts what it queues or refuses. The worker has to close the loop so that, per kind, queued equals served plus whatever the worker drops plus whatever is still waiting.

So on dequeue I call stats.Dequeued(event.Bytes()) while still holding the lock, because the header promises that depth and bytes change only under the queue's lock. Sync events are skipped. I should confirm that QueueEvent never counts syncs either, or the depth drifts. After the call, Survive's result picks served or dropped on stats.events[event.Kind()], and the same branch adds event.flows.size() to the flow counters. In SignalPendingSyncs, worker_done is set under the same lock that QueueEvent checks, so nothing new arrives afterwards. I count each leftover non-sync event as dequeued and dropped, then clear the deque so none of them is counted twice.

For the periodic line I track a steady_clock deadline and advance it by the interval rather than resetting it to now plus the interval, so the schedule does not drift. LogStatistics goes through Statistics(), the same source that EVENT_STATS now reads, so both views agree. The check only runs when the loop turns. I still need to look at whether the condition wait wakes often enough on an idle worker for the line to appear roughly on time. On an idle pass I also call qppTrimArenaCache, which probably gives memory back once a burst is over. PrepareWorkerThread runs before AddInstance as per-thread setup. What exactly it needs to do should be checked against its definition.

Tests should pin these down. An event whose arguments cannot be built counts as dropped along with its flows. Events still queued at shutdown count as dropped and leave queue_depth and queue_bytes at zero. A sync point never moves the counters. For every kind, served plus dropped equals queued plus what the host side dropped, once the queue is drained.